On log axes and in bar mode the plotter still walks every point of every curve on each redraw. It does this to find the smallest and largest non-zero magnitude of an axis, and to check whether x is already in order. Other range code no longer re-reads unchanged curves, so large or live plots still pay a full scan per curve on every plot here. Log ranges and bar-mode ordering should cost nothing extra for curves whose values have not changed. Results must be exactly what they are today, including for zeros, NaN and infinities.

Today log10Extreme loops over a curve's points for one axis. It skips values whose absolute value is zero or not finite, keeps the smallest (which 0) or largest (which 1) magnitude, and returns its log10, or false when none is found. In plot(), bar mode checks every curve by testing that no x is less than the x before it. It skips the curve when it is sorted, so a shared copy is not made private through mut(). Both scans run every time, even when the values have not changed since the last plot.

The curve values now carry a cached summary that is shared by copies and dropped by mut(). So I read the extents from it. For the log extreme I take absX or absY and use min or max depending on which. The summary's absolute extents have to use the same rule as the old loop, excluding zero and non-finite values, and I still need to check that in curvesummary. For bar mode, xAscending answers the common case at once. It only covers increasing finite x, though. The old test treats NaN x as never out of order, so a curve the summary does not call ascending may still count as sorted. I keep the old loop as the fallback for that case so behaviour does not change. I am not teaching the summary this looser ordering.

Tests should cover log ranges for curves that have zeros, negatives, NaN and infinities, plus a curve with no usable value. In bar mode they should check that a curve with NaN x between ordered values is left alone and still shares its values, and that an unsorted curve still gets sorted.